The audio path's clipper handles left and right through a shared stereo stage, but nothing confirms that this stage gives exactly the same samples as the single-channel clipper it is meant to reproduce. Nothing checks the character-change behaviour either: switching the clip mode mid-stream should fade from the old character to the new one over 20 ms, then run the new one alone, with no abrupt switch. I want both behaviours pinned down at the full audio-path level, so that later work on the stereo clipper cannot quietly change the sound or bring back clicks on a mode change.

The path's clipper now probably steps both channels' filter states side by side rather than calling the one-channel clipper once per channel. That is the kind of refactor that can drift by a last bit through reordered arithmetic or a shared coefficient. It can also slip a sample through a mix-in ramp or some leftover state. The existing AudioPath tests cover things like snapshot parameter sanitising. Unless another test already does it, nothing compares the path's clipper output with the reference clipper sample by sample, so I want an exact-equality test, not a tolerance.

To make the comparison exact I remove everything else in the chain. Oversampling is off (the third argument to prepare is 0), gain match is off, and the engine is a pass-through, so gains stay at unity. The test comment also assumes the clip mix is fully in from the first chunk. The reference then has to rebuild only what is left. That is a 5 Hz DcBlocker per channel at 48 kHz, a pair of clipper states initialised and prepared the same way, clipSample in double, and the mix written as clipped times 1.0 plus dry times 0.0 in float. Last comes the jlimit to ±1. Writing the mix out keeps the float rounding the same as the path's. I loop over modes 0, 1 and 2 and softness 0, 0.35 and 1.0. I use noise at amplitude 2 over 12000 samples rendered in 512-sample blocks, so block edges and heavy clipping both come up. ASSERT_EQ with the sample index stops at the first mismatch and says where it is.

For the character change I render 960 samples in mode 0 with softness 0. In 480-sample blocks that is two blocks. Then I switch to mode 1 for the remaining 3840. Mode 0 at zero softness is a plain clamp, which gives a cheap reference: the DC-blocked input clamped to ±1. At 48 kHz, 20 ms is 960 samples, so the first sample after the switch (index 960) should still equal the clamp exactly. That shows the fade starts from the old character instead of jumping.

From 960 + 960 onward the fade should be over and only the Transformer should be running. I don't have a closed-form Transformer reference in this test, so I count how many samples differ from the clamp and require more than 1000 of the 2880 in that range. That is loose enough to survive small Transformer tuning changes, yet a broken crossfade stuck on the old mode would fail it.

I deliberately don't check the shape inside the fade, since the curve is an implementation detail. Two things still need a look: whether the Rig, noise and clipper-state helpers these tests rely on already exist, and whether they expose enough for the reference to match the path's initial clip-mix state.